Setting a face's field without notification, and building the bound word that the change handler receives when a new face is shown, each repeat by hand the field lookup and word binding that the `set`-style field helpers already do. Three copies of the same lookup can drift apart, so a fix to how a field is found or bound would apply to only one path. I want all of these paths to agree on how a field is located and bound. Observable behaviour should stay exactly the same.

Right now `field_ref` resolves an object's field to its context, index and value slot, and `set_field` builds a global word for the symbol, binds it to that context and index, and then sets through it. `set_field_unnotified` does not use `field_ref`. It calls `object_ctx` and `context::index_of(ctx, s, true)` itself, reads the slot to tell `interp::note_word_change` the old type, flags the field changed, and writes the value by calling `context::value_at` a second time. `show_new_face` also builds its own bound word for the parent field with `make_global` and `set_word_binding`, doing the same index lookup inline. That makes three places that locate a field and two that bind a word, all written separately.

I want to pull the word construction out of `set_field` into a small helper that returns the bound word. `set_field` then calls it, and `show_new_face` passes it `field_ref(&face, show_words.parent)` to get the word the handler receives. I also want `set_field_unnotified` to go through `field_ref` and write through `f.value`. One helper for the word is better than copying `set_word_binding` calls, because the handler word and the set-path word are meant to be the same thing.

One thing I still need to check is whether `field_ref` finds the index the same way as the inline `index_of(ctx, s, true)`. I also need to know what `f.value` holds when the index is negative, since `field_ref` only fills the value when the index is at least 0. The callers probably always pass fields the face has, but I should confirm that. A test should show a new face and check that the change handler gets a word bound to the face's parent field with the right old and new values. It should also check that the unnotified set marks the field changed without calling the handler.